Resolving a stored, case-insensitive Windows-style catalogue path to the real file means matching each part against a folder's contents. When the selection catalogue resolves many device files in one go, the same folders are read over and over. One run of lookups should read each folder at most once and give exactly the answers single lookups would, so a catalogue pass stays fast and consistent.

Today ResolvePath treats each stored path on its own. It walks from the base directory and matches every component against that folder's entries regardless of case. Where nothing matches, it keeps the stored spelling, which is what lets "INI\\ATMEL\\NONE.INI" or a missing folder still come back as a usable path. Because each call reads its folders afresh, a catalogue pass over hundreds of types rereads the same maker folder for every type. The selection code is probably also moving to reading the catalogue once per showing, and a per-run resolver suits that. I am giving it its own object, PathResolver, which remembers each folder's listing for its lifetime, rather than adding a global cache that would need invalidating.

The test has to pin down two things. First, for hits, for mixed case, and for misses both of the file and of a folder, run.Resolve must equal ResolvePath. Second, the snapshot must stay frozen: once a folder has been read, a file written into it later is not found by that run, so its stored case is kept. A fresh ResolvePath call still finds the file's real lowercase name.